The feed checker only applies RSS 2.0 rules and a few tags, so a podcast feed goes through without the rules that podcast directories enforce: the podcast namespace's tags, Apple Podcasts' requirements and PSP-1. Podcasters want a feed checked the way directories will read it. This should happen automatically when the feed declares the iTunes or podcast namespace, and on request from the command line with --podcast even when it does not. Local artwork files should be checked for size and colours, and large UTF-8 feeds should still check quickly.

Today CFeedChecker exposes one entry point, Check(bytes, now), and `now` is its only setting. Podcast rules need more than that. They need a choice between off, on, and on-if-declared; the command line's --podcast should force them on. They also need to know where local artwork lives. I'll gather these into an Options struct holding `now`, a PodcastRules enum and a CLocalMedia, and add an overload of Check that takes it. The old overload stays, so callers that only pass a date keep working; probably it just builds Options with the podcast rules off. I prefer a struct to a growing parameter list because the GUI, the worker and the CLI each set different fields. IfDeclared should also accept a namespace address close to the iTunes or podcast one, because feeds often misspell it. The implementation drops QtConcurrent and checks the items of a UTF-8 file on a thread of its own while the parse reads on, so the header comment should say that.

Tests should pin down a few cases. A model podcast that meets every rule must produce no problems with the rules on. A feed that does not declare the podcast namespace must never fire a rule that reads podcast tags under IfDeclared. Removing a required element must produce the expected rule name, and local artwork must be checked through CLocalMedia.